The end-to-end test harness can start controller simulators, but it cannot make one vanish abruptly without a clean goodbye to the server. Tests need that to exercise how the server reacts when a controller dies mid-call, for example marking the call faulty and continuing with the remaining controllers.

The fixture keeps its simulators in m_sims keyed by unit name and already includes the socket and unistd headers. Nothing lets a test kill one of them hard. A graceful stop would let the simulator say goodbye to the server, which is exactly what I want to avoid, because the interesting path is a lost connection. So I send SIGKILL through the Subprocess signal call, which means including signal.h. Then I wait with kGenerous so the process is reaped before the test goes on, and erase the entry so later calls don't target a dead process.

An unknown unit name should simply return rather than fail, since a test might kill a controller that was already stopped. Related work makes a faulty call show its faulty state at once, so a test using this helper should check that the call moves to a faulty state promptly after the kill.